Reassembly tracks which bytes of a fragmented message have arrived using a sorted list of ranges. Scattered small fragments can make that list long and every insert slow. Tracking cost should stay bounded per message while retransmissions and any arrival order still work.

Today each Segment keeps `filled` as a sorted, disjoint vector of [begin, end) pairs. The `addRange` helper does a lower_bound, walks the overlapping ranges, erases them and inserts the merged one. It returns how many bytes were new, and that count feeds `bytesWritten`. Fragments that leave gaps, such as every other byte, grow the vector to about half the message length. Each insert near the front then shifts the rest, so the work probably turns quadratic in the number of fragments. I want a per-message structure sized once from `totalLength`, probably one flag per byte, with a `Mark(begin, end)` that returns the count of newly covered bytes. Marking then costs only the fragment's own length. Because it allocates, it needs an `ok()` check.

Setup now needs two allocations, so I am giving Segment a constructor that takes the start sequence and length. It callocs the payload and sizes `filled` together. In `fragment()`, the out-of-memory check then covers both allocations and still returns PacketIgnored. The offset and end are already checked as non-negative int64 values, so I cast them to size_t for Mark and cast the result back for `bytesWritten`. Retransmitted bytes must still count zero. A test should send a message of about 6,000 bytes as one-byte fragments in reverse order, eight to a datagram. It should check that nothing is delivered early, that there is exactly one intact delivery at the end, and that no pending message is left.